The OAuth listener options and the authorization server settings copy themselves in Assign one field at a time. Every new field has to be added to that list by hand, and if someone forgets, the copy silently drops it. The listener's log options are also created only on first use, so a copy can differ depending on whether the source's log settings were ever touched. I want Assign on these classes to copy every value, nested options included, and a field added later to be copied without extra work.

Today TklvHTTPOAuth_LocalServerOptions::Assign copies FIP, FRedirectURL, FPort and FSSL by hand. It hands FSSLOptions to its own Assign. For FLogOptions it takes a special path: the log options live in a unique_ptr created lazily by LogOptions(), so Assign creates them when the source has them, and otherwise resets them to a default-constructed log file. TklvHTTPOAuth_AuthorizationServer::Assign likewise lists FAuthURL, FScope and FTokenURL. Each list is a place where a new field can be forgotten, and nothing would catch it.

I'll move the fields of each class into a plain values struct that the class inherits privately. Assign then becomes a single assignment of that base from the source, so a field declared in the struct is copied automatically. The nested objects (log options, SSL options, the scope list) cannot simply be copied as pointers. I'll wrap them in a holder that always owns an instance and whose copy assignment goes through the nested object's own Assign. That lets the hand-written constructor and the lazy creation go away. LogOptions() becomes a plain dereference, and it gains a const overload. Scope() and GetScopeUnEncoded now dereference FScope. TklvHTTPClient_Options gets the same treatment, and TklvHTTPOAuthSSL_Options keeps its own port in a values struct. That class's Assign still accepts any TklvSocketTLS_Options_Base, which is worth checking so the port survives.

A test should set every value on each class, nested options included, assign the object to a fresh instance, and compare every getter. It should also confirm that assigning the wrong class still reaches TPersistent::Assign and throws EConvertError with the "Cannot assign a ... to a ..." message.